The shortfall dialog can't be reused by the settlement dialogs. Its second line of text is fixed, and the write-off choice always reads "…元" with the object name "rYh". The prepayment choice is always shown, even when a caller has no prepayment option. Settlement needs its own wording ("元进行核销" after the amount), a different object name ("rHx" for supplier automatic settlement), and the prepayment choice left out. Existing callers should keep behaving as they do now.

Right now ShortfallDialog builds its group with the first line taken from the spec, but the second line is a hard-coded prompt. The rYh radio gets a fixed object name, and setShortfall always appends "元" after the amount in the discount caption. rYfk is always added and visible. So a settlement dialog that wants "进行核销" phrasing, a different name for the write-off choice, or no prepayment option can't be expressed. I'm extending ShortfallSpec with defaults equal to today's values: the second-line prompt, a discount tail of "元", and the discount name "rYh". Current callers then compile and behave unchanged.

I'm using data fields rather than subclassing or adding setters because the spec is already the dialog's configuration channel. For rYfk I'm reusing the existing prepaymentCaption instead of adding a flag: an empty caption hides the choice. setShortfall still sets its text, which is harmless. rQk stays the default checked choice, so a hidden rYfk is never selected. A test should pin three things. Default specs keep the old text and the name "rYh". A custom tail and name show up on the write-off radio. An empty prepayment caption leaves rYfk hidden. The settlement callers that supply these values still need a look.